The main window cannot open a capture file. The File menu offers only Exit. A capture passed on the command line is only added to the recent files and echoed in the status bar. Users need to open .lvt and .mon captures from a file dialog or from the command line and see them decoded in a window of their own inside the document area, with the summary, the frame detail and the hexa view.

Today MainWindow holds only the installation and the settings. It has no access to the decoding objects, the summary column table or the colour table. A capture window needs all three, and every capture window should share the same ones. So I gather them in one ProgramContext that main builds once. main loads the columns and colours from the settings file and starts the decoding. It passes the context by reference, together with the UserMessages the document reports through. I prefer this to having each window, or MainWindow itself, own and reload the tables. These are program-wide, and main already has the settings and the startup messages at hand.

MainWindow gets openCapture, which main can call for the command-line path, and a private openFile slot behind File > Open. openCapture builds the document and returns null when the document fails to open. In that case the window is not added and the file is not put in the recent list; that recording moves out of main. activeCapture casts the active sub-window's widget and returns null when there is none. Tests should check that a bad path yields null and no sub-window, and that a good one selects frame 0.